The sources do not match the project's current formatting rules. Many lines are still wrapped for a narrower width, so statements that now fit on one line are broken up, and some includes and using-declarations sit in a different order than the formatter wants. Running the formatter on any file therefore brings in unrelated whitespace churn, and a format check would fail. I want the tree, including this document-date test file, brought into line with the formatter, with no change in behaviour.

This test file checks how documentDateText renders a document's date from its display text and its year. The cases cover "б/д", an empty text with and without a year, a full date with a different year, ranges, bracketed years and "1931 г.". The INSTANTIATE_TEST_SUITE_P call is laid out in a way the formatter no longer produces. The case list hangs off a break after the opening parenthesis. Several DocumentDateCase entries share a line. The kestrin::testing::labelled lambda is packed onto one long line. The other files I am touching show the same need: throwCdxCorrupted messages and decode signatures split for a narrower width, the module's own header not included first, and "using testing::TempDir" placed before readFileBytes. All of this points to a wider column limit and include rules that the code was never reformatted against.

I will run the formatter rather than reflow by hand, so that the result is whatever the tool itself settles on and a second run leaves it unchanged. In this file that aligns the arguments under the macro's opening parenthesis. Each case goes on its own line except where two short ones fit together. The explanatory comment about the end year stays above its case, and the lambda body moves onto its own line. The case values, their order and the label built from t9 and t8Year all stay the same, so the generated test names do not change.

No new test is needed, because nothing here changes behaviour. The existing DocumentDateTest cases should pass exactly as before with the same names, and running the formatter over the tree afterwards should leave no further changes.